When the device scan starts, it lists the machine's serial ports twice: once to refresh the COM menu entries and once more for the scan itself. The menu and the scan should work from a single listing, so both agree on which ports and captions they use, and no port enumeration is wasted.

Right now FindDevice calls ShowPortDevices, which calls PortMappings itself to caption the actCom actions. Then FindDevice calls PortMappings again to build its own array for the scan. That is two enumerations back to back. If a device is plugged in or removed between them, the menu could show one mapping while the scan probes another. I want the scan to take the mappings once and hand that same array to the menu code.

To do that, I split the body of ShowPortDevices into a new private ShowPortMappings that takes a const std::array<TPortMapping, 4>&. I leave ShowPortDevices as a thin wrapper around PortMappings, so other callers behave as before. FindDevice takes its mappings first and then passes them in. The header needs the new declaration. A test should check that one scan enumerates ports once, and that the menu captions match the mappings the scan uses.